Building a code image for sending keeps two full copies of the program. There is one encoded string per parsed line, and there are the packet blocks built from those same strings. Callers also have to keep the whole parsed line list in memory before they can build. For long programs this doubles the memory and forces a separate pass. The image should hold only what is transmitted: the blocks and the line count. Block cutting, the line count report and the empty-file message must stay exactly as they are now.

Right now BuildCodeImage encodes every parsed line into image.lines and keeps that vector. It then walks it a second time, closing a block whenever a non-empty run plus the next string would reach room, which is capacity minus 7. The blocks are just concatenations of those strings, so the lines vector holds a second copy of everything. The check at the end shows the "发送文件长度为0" message when lineCount is 0. I want to drop lines from CodeImage and build the blocks incrementally. Then a caller can feed lines one at a time, for example straight from the parser through a callback, without a parsed vector.

The cutting rule stays the same. A block closes only when it already holds something and the current block size plus the new code size is at least room. After that the new code goes into the block, so a single oversized string still forms its own block and no block is ever empty. Finish flushes the last non-empty block and keeps the zero-line message. I will reuse one scratch string for encoding by moving the body of EncodeLine into an internal helper that overwrites its argument. EncodeLine stays as a thin wrapper. BuildCodeImage becomes a loop over the builder, so existing callers keep their behaviour. The room and the comparison use long long, as before, so small or negative capacities still behave.

Anything that read image.lines has to change. The fuzz check can re-encode each parsed line with EncodeLine and verify that the blocks are runs of those strings. The parse test that seeds and checks image.lines should drop those lines. In this test file the lines expectations go away. CutsByCapacity compares the concatenated blocks to the concatenation of EncodeLine over the input for each capacity, including INT32_MIN and INT32_MAX. That pins down that no bytes are lost or reordered, while the existing size lists still pin down where the cuts fall.